The crash handler's tests leave important cases unchecked. A stack overflow in a thread other than the main one is never exercised. The full-memory-dump case never confirms that the program restarts afterwards. The rule for when no report file can be written is also unclear: today a folder where both report files are symlinks still expects a restart. What is wanted is a restart only when at least one of Skat.log or Skat.dmp was actually written. A symlink standing in for either file must never be followed or replaced. Each case should be pinned separately, so that a regression shows which file is at fault.

The crash tests run a child of the test binary through `runSelf` with `--crash-child`, a crash kind and a scratch folder. They check the signal the child dies of and the report and dump it leaves. In most cases they also wait for `restarted.txt` to show that the program was relaunched. The `CASES` table pairs each crash kind with its expected signal, exception code and name. It covers a plain recursion overflow and a crash in a thread, but no overflow on a secondary thread's stack. That case matters because a handler that only prepares for overflow on the main thread would find no stack to run on elsewhere. I add a `threadrecursion` entry expecting SIGSEGV with c00000fd / EXCEPTION_STACK_OVERFLOW. The child dispatcher probably needs a matching mode that recurses inside a spawned thread. The handler itself may need to set up its overflow stack per thread, which still needs a look.

The current symlink test links both Skat.log and Skat.dmp to a victim file at once. It then still expects a restart, so the restart does not depend on anything having been written. I want the rule to be that a restart follows only when at least one report file was produced. That needs a new child mode, `nofiles`, in which neither file can be written. The test expects SIGSEGV and checks that `restarted.txt` does not appear within 300 ms. A short negative wait keeps the suite fast. It is a weaker guarantee than the 5000 ms positive waits, but a restart that slipped through would usually land well inside it.

Under that rule, linking both files at once no longer tests the right thing, so the symlink test becomes a loop over the two names. Each pass uses a fresh `ScratchFolder` and links one file only. It checks that the victim still reads "keep me" and that the link is still a symlink, not replaced by a regular file. It also expects the restart, because the other file was written. Streaming the linked name into the victim and restart expectations shows which half broke.

The full-memory-dump test already checks the dump's contents and size. It gains the same restart wait as its siblings, so a larger dump does not quietly stop the relaunch. Whatever handler code decides on the restart has to honour the "at least one file" condition, and the child entry point has to accept the two new modes. Both live outside this test file and still need checking when I make the change.